When the log window is closed (Chiudi, the close box, or Confirm Exit on the main form) while an edit cannot be written because the record was changed elsewhere, the user only gets a notice and the window refuses to close. The only way out is Escape, and Escape throws away every pending change in the window, not just the row being edited. Closing should ask whether to go back and keep editing or to discard and close. Escape should drop only the current row's edits, so other unsaved work survives.

Today, if the write on close fails, the window shows the changed-elsewhere message and stays open. The old close test expects exactly that: the window is still loaded, the message list holds only kChangedElsewhere, and the typed name shows as "MARIO" in the grid while "Luigi" is stored. The old escape test shows the recovery path. After the conflict, unload fails. Escape then clears the row back to the name as read, and unload succeeds. That Escape goes through RecordSet::cancelBatch, which walks every key in m_edits. It emits rowChanged for stored rows and removes unwritten new rows, adjusting the cursor. So one Escape discards every pending edit in the window.

There are two problems. The first is that a failed save on close leaves the user stuck, with no choice offered at the moment of closing. I want the close to put a question: go back (the window stays, the edit is kept, the main form stays) or discard (the window closes with the stored value left as it is). For Confirm Exit, discard should let the application finish exiting, so the main form goes too. Going back must keep the main form loaded whichever route started the close.

The second problem is scope. Escape in a grid usually means "undo this row". Discarding edits in rows the user is not looking at is surprising and loses work. I'll split RecordSet::cancelBatch. The per-row body moves into a private cancel(const RowRef&), and cancelBatch becomes a loop over the keys calling it. A new public cancelCurrent drops only the current row. It returns early unless the cursor is OnRow and there are edits. It resolves the row with rowAt(m_position) and cancels only if that ref is in m_edits. Putting the logic in one helper keeps the cursor fix-ups in one place. Those fix-ups move to Eof if the removed new row was current, or step m_position back if it sat above. A new record not yet written still disappears on Escape, as the header comment will say. The form's Escape handler then has to call cancelCurrent instead of cancelBatch. I still need to check whether anything else relies on Escape clearing everything.

There are edge cases. Escape on a row with no pending edit must do nothing, and the guards cover that. Escape when the cursor is not on a row is also a no-op. With the Escape change the conflicting first row stays pending. Moving to the second row and pressing Return will probably try a write and hit the conflict again. The test expects exactly one message, now worded as "Data error event hit err:" followed by kChangedElsewhere. So the failure seems to surface through the data-error route rather than the old plain notice. I want to confirm that path raises it once, not on every Return.

The close test moves from a changedElsewhere bool to an answer string. An empty answer means the save works and no question is asked. "go back" and "discard" are queued via dialogs.queueAnswer, with true meaning discard. I'll check that the window and main form are loaded as expected and that "Mario" or "Luigi" is stored. There should be exactly one question when the save fails. After going back the grid still shows "MARIO", and a second unload answered with discard succeeds. The local window pointer has to go, since the window may close.

The renamed escape test edits row one, makes it conflict, then edits row two and presses Escape. It should pin down three things. Row two returns to the name as read (empty), row one still shows "MARIO", and the message list holds the single data-error text.